Any code holding the game engine can reach its state through one general accessor and change it freely. The network client (pause, resume, lost acknowledgement, common level, game settings) and the main form both write to the state directly. This makes it hard to see or control who changes game mode, activity and timing. The state should be read-only by default. Writes that are allowed should go through narrow, clearly named routes, so that each mutation can be found and reasoned about.

Right now InternetClient calls m_engine.state() and gets a mutable EngineState. It writes GameActive, PlayTimeStart, PlayTimeTotal and ActiveLevel through that reference, and it passes Rules and InetBlockOccurancy to ApplyGameOptions. MainForm does the same kind of thing: it assigns GameMode on m_parts.state straight after LoadSettings. In Form_Unload it takes a non-const reference even though it only reads GameMode. So nothing in the types separates reading from writing, and any caller can mutate anything.

I want the general accessor to be const. Writes then need to go through explicit entry points. The network client's handlers really do need broad write access, because they mirror what the server dictates. For them a dedicated accessor, stateForNetClient(), is more honest than pretending each field needs its own setter, and it keeps the handler bodies the same. For the main form the only write is the game mode, so a narrow setGameMode on the game object fits better than handing it the whole mutable state. Form_Unload only reads, so its reference becomes const. Probably other call sites of state() also write, and each one needs a look once the accessor turns const. The compiler will flag them.

The behaviour has to stay identical. Pause still adds now() minus PlayTimeStart to the total and clears GameActive. Resume still resets the start time. A common level below ActiveLevel is still ignored, and invalid game options still cause an early return. Tests should pin down these effects through the new route, and confirm that setGameMode results in the same GameMode value that direct assignment gave before.